Opening a large channel database is slow. The satellite tree makes an item for every network, transponder and program before anything shows, even though most branches never get opened. What I want is that big databases show their networks at once and make each branch's contents only when someone opens it, or when a feature needs that record's row. This covers selection after a move, a sort, a rebuild or an insert. Small databases should behave as they do now. Branches that were open must reopen after a rebuild, and insertions, moves and deletions must keep working.

Today Build makes everything in one pass. It creates one item per network, per transponder and per program, and attaches each record to its owner through netIndex and tpIndex. Records whose owner index is out of range are left out. Every record's treeItem then points at its item, so callers elsewhere look items up directly with itemOf(record->treeItem). Rebuild keeps a set of record pointers for the expanded rows, builds again, and walks every item to re-expand the ones with children. For databases with thousands of programs, nearly all of that work is wasted.

The fix is to fill branches lazily above a threshold. If the total of networks, transponders and programs (counted as the tree counts them, masked to 0xFF and 0xFFFF) is within an eager limit, I keep the current all-at-once build, moved into its own helper. Above the limit I make only the network items. Each network that owns at least one transponder is marked unfilled and told to show its expand arrow. A RecordItem gets a filled flag, and setFilled switches the child indicator policy between ShowIndicator and DontShowIndicatorWhenChildless. Connecting itemExpanded to fillBranch makes the children on first open. A transponder is made unfilled only if some program points at it, so empty ones show no arrow. In fillBranch I set filled before adding children, so nothing triggered by their arrival can fill the same branch twice.

The harder part is everyone who relied on treeItem always being set. A record's item may not exist yet. I want a single lookup, itemFor, that fills the owning branch and then returns treeItem. For a program that means filling the transponder, which first requires filling its network. Callers that remember rows across a rebuild now need something that survives the rebuild. Pointers to treeItem fields did that job before, but they cannot fill anything. So I add a TreeRecord, a level plus a record pointer, read from a row by recordAt. Rebuild stores these for expanded rows and calls openBranch on each one afterwards. That also reopens branches that were open in the lazy case, where walking the new items would find nothing to expand. The move and reselect code in the view switches to TreeRecord and itemFor as well. The view also gets a small rebuildTree helper that suppresses selection-change handling during the rebuild and shows the current item afterwards if it changed.

Inserts need care. If a record is added to the database under a parent that is still unfilled, adding one child item would leave the parent looking filled with a single child. In that case InsertTransponder and InsertProgram call itemFor instead, which fills the whole branch from the database, new record included. DeleteChildren marks the branch filled once its children are gone, so a later expand does not bring items back for records that are about to be deleted.

Code that counted children through the items would now undercount unfilled branches. So I add descendantsOf, which counts children and grandchildren directly from the database. I considered filling the branch just to count it, but that defeats the point. The per-branch builders scan the whole transponder and program lists on each fill. That is linear per open, and acceptable.

Tests should cover several cases. Below the limit, the tree looks exactly as before. Above it, only networks exist at first, with arrows only where transponders exist, and empty transponders show no arrow. Expanding a network, or asking itemFor for a program, creates the right children, and does so exactly once. Out-of-range owner indices stay excluded. Rebuild reopens a nested open branch. Inserting under an unfilled parent yields one item per record with no duplicates. descendantsOf matches the database whether or not the branch is filled.